When a dev-cleanup review holds the full 256 items, the review dialog should show that count in its selected summary and in its Trash button text. Today nothing verifies what the dialog renders at that limit. If it drifted, users would confirm a move without seeing how many items it covers.

The existing DevCleanupBatch test builds a review of 256 items and checks only the model: `review->review.candidates` and `review->review.items` both have size 256. It never renders the dialog. So the count the user actually sees could differ from the data, for example through truncation, a stale count, or a cap applied only in the drawing code, and the test would still pass. I want to check the rendered output at the exact boundary, where such bugs are most likely.

The simplest way is to draw into an offscreen `kit::Buffer`. I'll include the dev dialogs header and call `draw_review_dialog` on `w.app.dev` with `std::nullopt` as the last argument. Then I join every row's text and assert it contains " 256 selected · " and "Move 256 items to Trash". I use a 120×40 area so nothing wraps or clips. The spaces and the separator in the first string keep it from matching some other "256". On failure the assertion message prints the whole screen. I still need to confirm that these are the exact strings the dialog produces.